The link's driver interface is shaped around the FTDI D2XX calls. Every driver has to be opened by a device description and has to offer baud rate, data format, flow control and latency settings, even when it has no serial line of its own. That makes it awkward to reach the unit in other ways, such as over a network connection.

The goal is for each way of reaching the unit to open itself and to offer line settings only when it has a line. The link should still report failures with the driver's reason, for example a refused connection.

Today `FtDriver` bundles `openByDescription` with the four line setters, and `TUsbZR48::Open` calls them in order until one fails. A driver whose line is configured elsewhere, such as a raw network socket whose line settings live on the server, would have to fake them. The description argument also means nothing to such a driver, and the drivers already know their own target from the parsed link target. I am splitting the interface into two parts: a transport that owns open, read, write, wait and close, and a separate serial line that a transport hands out when it has one, or returns null when it does not. `Open` then sets 230400 baud, the data format, the flow control and the latency only through that line. `TracingDriver` forwards both `open()` and `serialLine()`.

`StatusText` currently hides the reason for FT_DEVICE_NOT_FOUND. A refused network connection, however, should show its host. So the reason now appears whenever it is non-empty, the link is not connected and the status is not FT_OK.

In the Windows test, the tty, serial and ftdi targets now call `open()` with no argument. The test should still pin FT_DEVICE_NOT_FOUND for the missing ports, FT_NOT_SUPPORTED for ftdi, and the "--link serial" help text.